Error messages printed to the console carry the user's text as is, so a very long path, plugin name or argument can flood the terminal and bury the actual message. Every message going to standard error should keep the user's text cut to a readable length.

Right now WriteErr takes the text, converts it to UTF-8, appends a newline, writes it to stderr and flushes. Nothing limits its length, so a long file name or a pasted argument inside an Error message comes out whole. The message boxes already cut text through ElidedMessage, and the command-line parser error goes through it too. The console path should match, so all output shows the same shortened form. The simplest way is to run the text through ElidedMessage once in WriteErr, where it goes to stderr, rather than at each caller that builds a message.

ElidedMessage probably shortens only overlong stretches and leaves short messages as they are. That is worth a look, because callers such as PackageSave already pass parts of their messages through ElidedText. A second pass should not shorten those parts again or break multi-line text. WriteOut stays untouched, because ordinary output such as exported content must not be cut. A test should check that a short message comes out byte-for-byte unchanged with its trailing newline, and that a message holding a very long name comes out shortened.